The EPS Format dialog, which asks whether an EPS file gets no preview, a black-and-white TIFF preview or a color TIFF preview, is built inside the save-dialogs source. That file also holds the typed save dialogs and Save Art As. So the dialog can only be reached through the save dialogs' declarations, and it is mixed in with unrelated file-chooser code. Other parts of the desktop GUI, such as the batch work now being added, should be able to include and use the EPS Format dialog on its own. It should look and behave exactly as it does now.

Today ChooseEpsPreview lives in this file and is declared in the save-dialogs header. It builds a QDialog named "epsFormat" with a group box of three radio buttons, for header only, TIFF black-and-white and TIFF color. Each radio is named after its preview kind. The first radio is checked when the current value is not a TIFF preview. The dialog has Ok, Cancel and Help buttons, and Help opens the "epsFormat" topic. The function writes the checked id back and returns false on cancel. The function is the only reason this file includes QButtonGroup, QDialogButtonBox, QGroupBox, QPushButton, QRadioButton and QVBoxLayout.

I want the dialog in its own unit so callers don't have to pull in the save-dialogs header. I'll keep its name and signature, because existing callers, Save Art As among them, shouldn't have to change. Renaming it or changing how it takes the preview value would ripple through those callers for no gain. The batch side is growing a Select-dialog model and an existing-file hook at the same time. Separate dialog units fit that direction better than piling more into this file.

So I'll delete the function from this file and include the new eps_format header instead. Then I'll drop the Qt widget includes that nothing else here uses. QDialog, QFileDialog, QFileInfo and QLineEdit stay, because TypedSaveDialog and the name handling still need them. In the save-dialogs header, the declaration becomes a comment pointing at the new header. Any other file that called ChooseEpsPreview through the old header needs a look, and probably needs the new include. The build setup must also compile the new source file.

The move should not change behaviour. The object names "epsFormat" and "preview%1" must stay the same, because GUI tests probably find the radios by those names. A test should confirm three things. First, the kind that is currently set comes up checked. Second, a non-TIFF value falls back to the first radio. Third, Ok returns the chosen kind and Cancel returns false with the value unchanged.